The dipolar-coupling table reader accepts residue numbers that are not what they say. A residue column holding "8ab", "8.5", "1,5" or "1e30" probably reads today as 8, 8, 1 and 1, so couplings silently attach to the wrong residue. When a table declares its residue or index columns as floats, "nan" or "inf" have no int to become. Such rows should be refused with the usual bad-item message. A whole number written with a point, such as "3.0", and a hexadecimal coupling such as "0x10" should still be read as what they say.

Today readDC passes rdTableFinite only the coupling-type columns as finite ones: D, DI, S and FC. DD and W are the columns that must not be negative. For those columns the test already pins "Bad F-Item" messages for values like "1,0", "1x" and "1.0.0". The residue columns have no such guard. A %d field is probably parsed by its leading digits, so "8ab" or "8.5" becomes 8, "1,5" becomes 1, and "1e30" becomes 1 rather than overflowing. Under a %f format, a nan or inf residue number or index would reach an int conversion that has no defined result.

The cleanest fix is two-sided. Integer items should be read as wholly one number within the int range, and that check probably belongs in the shared table reader next to the F-Item one. I still need to look at where the "Bad I-Item" message is produced. Then I add RESID_I, RESID_J, INDEX and ABS to kFiniteColumns in readDC, so that a float-formatted residue or index column refuses nan and inf the same way D already does. I prefer this to a special check inside readDC because the I-Item rule then holds for every table, and the finite list is already the place readDC names the columns that matter. The comment above kFiniteColumns should say why residue numbers belong there.

For edge cases, "3.0" must stay accepted as residue 3, since it is whole, while "8.5" must not be rounded or truncated. "1e30" is refused because it lies outside the int range, not because of its notation. A hexadecimal coupling "0x10" in a float column must keep reading as 16, so tightening the float parse must not narrow what the plain reader accepts. The other tests here expect the pKa file and the NULLVALUE line to follow the same "wholly one number" rule, so those readers change alongside this one.

The test should add the four bad residue rows to the existing error table. Each should report the item position: item 1 for the first residue column, item 3 for the second. The good file should get a second row, "3.0 N 3 H 0x10 …", checking resIDI == 3 and d == 16. A separate file with a VARS line including INDEX, RESID_I and RESID_J under %f should feed it rows with nan and inf. The test expects read to return 1 and the error to contain "RdTable Error: 1 bad item".